The editor test fixture can only feed the processor the fixed signals its existing helpers generate. Tests need to drive processBlock with arbitrary stereo material, such as ramps, bursts or silence followed by tone, for a given duration. This would let snapshot and metering tests cover more realistic input.

The fixture already keeps a processor, an editor, a block size (tailleBloc), a sample rate (frequence) and a running sample counter (phase). The existing helper just above probably writes one particular waveform into blocks and calls processBlock. Any test that wants a different waveform would have to duplicate the whole block loop. I want one generic helper that takes a callable mapping the running sample index to a float. It writes that value to both channels of a two-channel AudioBuffer of tailleBloc samples and pushes each block through processBlock with an empty MidiBuffer.

Taking a template parameter instead of a std::function avoids type erasure and lets lambdas capture freely. I derive the block count from ceil(secondes * frequence / tailleBloc), so the duration is rounded up to whole blocks. A zero duration plays nothing. Because phase advances on every sample, a later call continues from where an earlier one stopped, which keeps consecutive calls continuous. A test should check that the number of samples processed matches the rounded-up block count, and that both channels carry the same values.